The code's layout has drifted from the project's formatting rules. Single-line if and for statements put their body on the same line. Some one-line function bodies, long calls and trailing comments don't match the column limit or the rule for aligning comments. A using-declaration list is also out of alphabetical order. I want the sources, tests included, to read as if the formatter had been run over them, so later real changes don't come mixed with layout noise. Behaviour must not change.

In this test file, marksOf, withBytes and the load-case test each put a guarded statement on the same line as its if. One is the memcpy into marks.signature at offset 1062, one is the resize in withBytes, and one is the writeHostFile call for "tune.vxm". The trailing comment on LoadCase::status also has an extra space before it, which breaks comment alignment. The same drift shows up elsewhere in the project. There are one-line bodies for SilentOpl2::generate and drawCreditStamp, loop bodies sharing a line in the file-list, HSC and help-page tests, a long writeLineByte call that goes past the line limit, misaligned comments on the hsc_layout constants, and listLineY sorted before kNameColumn in a using list.

The cleanest fix is to apply the formatter's style everywhere rather than hand-tune single spots, because partial fixes would drift again. So every guarded statement moves to its own indented line without braces. One-line function bodies are expanded. The over-long call and EXPECT_EQ get wrapped with continuation aligned to the open paren. Trailing comments are realigned to one column, and the using list is sorted. None of this changes a condition or bound. The 1062 offset, the min with 10, the size check before resize and the empty-contents check all stay the same, so no new test is needed. The existing tests should still pass unchanged, and that run is what confirms the reformat kept behaviour intact.